The examples test does more than its job. Besides checking that every sample log loads every packet and shows its negotiations, it also saves each sample and reads it back. That check carries its own private way to write a log and its own way to compare two trees, with its own choice of what to leave out. Save-and-reload checking and tree comparison belong with the round-trip test, where the fuzzer can share them. The examples test should keep only loading and negotiation checks, and its header comment should say that saving is covered elsewhere.

Today the examples test has a SavedSampleReadsBackTheSame case. For each sample it writes the tree with negtest::WriteTree behind a hand-written "IKE logging started (file saved by Quillon)" header. It reloads that text with negtest::Load and compares the two trees through Rendering. Rendering prints each node's depth, caption and detail text. It skips restart exchanges, drops the "Not chosen because: " tail, and cuts the Summary block from the log root, tunnels and peers. FirstDifference then reports where the two renderings part. Finally the test checks that saving the reloaded tree gives the same text again.

The trouble is that this is a second, private definition of "reads back the same". It does not go through the real save path, only a test writer with a made-up header. Its rules for what a saved log cannot carry live only in this file. The fuzz target is about to check save-and-reload on arbitrary input, using the real WriteLog and a shared tree comparison. If this copy stays, there are two comparisons that will drift apart, and the examples test would keep passing against a writer that is not what users run.

I could rewrite the case to call the shared comparison. But the samples' save behaviour is the round-trip test's concern, and keeping a copy here only duplicates it. So I am deleting the case along with Saved, Rendering and FirstDifference. The header comment will say that saving belongs to the round-trip test. I still need to confirm that the round-trip test actually runs over the sample logs. If it does not, that coverage has to move there rather than vanish.

After the deletion I need to check what the file still uses. std::mismatch was the likely reason for an algorithm include, and negtest::WriteTree and negtest::Load may have no other callers here. Includes and using-declarations that nothing needs should go. The helpers that stay, Collect, Exchanges and the loading test's counting of packets and packet-debug blocks, are untouched.

What must stay pinned, wherever it ends up, is this. Every sample, saved and loaded again, gives the same tree, with the difference reported at the first node where the trees part. Saving the reloaded tree should also change nothing further. The examples test then only needs to keep showing that each sample loads every packet with its data and shows the negotiations it was written to show.